The constant friction coefficient μ is accepted as physical whenever it is above 0. A constant above 1, which is above the most block friction, ends a stop at its first braked step, so the stop has no sample and no band end. Such values should be refused as unphysical, like other out-of-range fields. The drawing-rule text shown to users should give the corrected range.

Today physicalRange falls through to the default case for LawQuantity::ConstantMu. That default gives a lower bound of 0 and no finite upper bound, so any positive constant passes. A constant above kMostBlockFriction makes the stop finish at its first braked step. There is then no block, no sample and no band end, and the user gets a figure with nothing behind it instead of a clear refusal. I add a ConstantMu case that is open at 0 and closed at kMostBlockFriction. I bound it by the model's constant rather than a literal 1, so the range follows the braking model. That needs brakingmodel.h included.

drawingRuleText lists the physical ranges in Polish. It currently groups the μ constants with k1, k3 and k5 as "większe od 0". I split them out so that μ reads "większe od 0 i najwyżej 1", which matches the new range text "> 0 i ≤ 1". The tests must pin that message for μ = 0. They must also pin a band end above 1: constant 0,8 at step 30 gives "Stałe μ = 1,04", and that band end must be refused before the stop is run.